The sound header decides how to show a sound by parsing its name. A random sound is any name that reads like "Slumpat BAS", and any name ending in "*" counts as a variation. So a factory or user name that happens to look like one is shown wrongly, and a name is the only record of what kind of sound is loaded. The processor should know the kind of the current sound directly, and the header should show it from that. States saved before this, which carry only a name, must still restore to the kind they showed before.

The editor content now calls isRandomSoundName on the sound's name in three places (refreshPresetHeader, soundCaption and shownSoundName), and checks the name for a trailing '*' in two of them. The processor is getting a stored SoundKind that is guarded by stateLock, read through currentSoundKind(), and set through applyEdit's kind argument. Once that exists, the header has to read the kind instead of the name. The editor tests in this file still assign processor.presetName directly. That would leave the kind at factory, so the free-text and random-language cases would no longer test anything real. I want the tests to set up a sound the way a restore does, with name and kind together. restoreSoundNamed from NamedSound.h does that and derives the kind with soundKindOfName, so these cases keep their old meaning.

Because the test no longer reads presetName, the free-text expectation has to compare against the case's literal name. That is also a stronger check. The cases to keep: "Slumpat BAS", "Sotig Container*" and bare "Slumpat" all show as free text. "Mörk Källa" and the empty name select a list item. Random names are still translated word by word, with any "*" kept after them, and their caption still shows no number. The state-restore test separately checks that a state without a name keeps the kind it had.